Type 1 faces now open, but the C-facing face handle still treats every face as if its character maps came from an SFNT cmap table. For a Type 1 face, selecting a charmap checks indices against a cmap that has no entries, so the selection is refused or the recorded index is wrong. Looking up a glyph for a character code finds nothing, because Type 1 glyphs are found by their PostScript names rather than through a cmap. Callers should be able to select the Unicode charmap on a Type 1 face and get real glyph indices for characters.

Right now `LT_Select_Charmap` takes `font.data().cmap.entries` and uses its size to bound the encoding lookup and to compute `face.charmap` through `charmap_record_index`. `LT_Glyph_Index_For_Char` also reads the selected cmap subtable and checks the result against `maxp.num_glyphs`. A leftover comment says Type 1 faces will join here once Type 1 faces open. A Type 1 face has no cmap. Its charmap list is made up by the font layer, `font.charmaps()`, which `fill_charmaps` now also uses. So the record lists charmaps that the cmap-based bound does not know about. Selecting one by encoding fails the `index >= entries.size()` check, and the stored record index is clamped against zero.

For selection, the fix is to take the count from `font.charmaps().size()`, the same list the record was built from, so the two cannot disagree. The Unicode default search stays on the real cmap entries, and it already skips Type 1 faces, which keep index 0. I considered building a fake cmap for Type 1 faces so the old code would just work. I decided against it: it would mean copying name-derived mappings into tables meant for SFNT data, and it would blur which faces really have a cmap.

For lookup, charmap 0 on a Type 1 face with `font.type1` present should go by glyph name. `glyph_index_by_name` now takes the face's `Type1GlyphProgram` span directly, so I pass `font.type1->glyph_programs` and include the header that declares it. Any other selected charmap on a Type 1 face falls through to the cmap path. The empty entries there make the bounds check return 0. That matches the idea that the second made-up charmap maps nothing, so I'll note it in a comment rather than special-case it. A selection of -1 still returns 0 either way. The `font.type1` guard covers a Type1-kind font whose dictionary data is missing.

Tests should check that the record's charmaps match `font.charmaps()` in count, platform and encoding ids. They should check that `charmap` stays within that count, and that glyph indices for characters stay below `num_glyphs`. The installed-faces sweep should treat faces that report zero `num_faces` as having one face, so Type 1 files are actually exercised. Glyph loads on those faces should give either a slot or a known error code.